Registration detects frame 0's corner points on the command's thread before any frame work begins. Every other core sits idle while that single detection runs, and it adds directly to the time before the first batch starts. Frame 0's detection does not depend on any other frame, so it should overlap with the first batch's own detection instead of preceding it. The registration results must not change: the same reference points, the same pairs, and the same random search order. A failure while detecting the reference must still stop the command with its original error.

Today `Registration` runs `DetectFeatures` and `SelectNearRoi` on `refGreen` before the batch loop, then draws the reference squares. After that, each batch calls `ParallelFor` over its frames with a work estimate of `1000L * refWidth * refHeight`. Each item runs `PairFrame`, which does everything for one frame: Harris detection on the green channel, selection near the ROI, `MatchBlocks` against `refPoints`, and `ChooseSearchSizes`. The reference detection is a whole frame's worth of filtering done on one thread while the others wait.

The obstacle is that `PairFrame` uses `refPoints` as soon as it matches, so I can't just drop the reference into the same loop. Detection, however, needs nothing from frame 0. So I'll split the per-frame work in two. A `DetectFrame` step fills `f.points`, and `PairFrame` keeps only the matching and the search sizes. The first batch's detection pass then gets one extra item at index 0 that detects the reference, and the frames shift by `extra`. A second `ParallelFor` does the pairing once `refPoints` exists. Later batches have `extra` at 0 and run the same two passes. I considered launching the reference detection as a separate task or thread alongside the first batch. Reusing `ParallelFor` with an offset index keeps one threading mechanism and lets the scheduler treat frame 0 like any other frame.

The pairing pass is now much lighter than a full frame, so `frameWork` would overstate it. I'll give it its own estimate, `kPairWork`, sized so that one frame's pairing is still worth a thread. How `ParallelFor` turns that estimate into chunks still needs a look, to confirm it still splits a batch across threads.

Errors need care. `DetectFrame` follows the existing pattern and stores its exception in `f.failure`. `PairFrame` already returns early when that is set, so a frame that fails detection never gets matched. The reference behaves differently, because its failure used to propagate straight out of `Registration`. I'll catch it into a local `refFailure` inside the parallel body. Only item 0 writes it, so there is no contention. After the pass I rethrow it on the command's thread before anything uses `refPoints`. `DrawSquares` on the reference viewer moves to just after that check, and `refDetected` makes sure it runs once. The reference keeps `static_cast<float>(p.filterSigma)` while frames use the double sigma, because that last-bit difference in the kernels has to stay as it is. If the first batch is empty, `ready + extra` is still 1, so the reference is still detected before any pairing.

Nothing after pairing changes. The generator is still drawn in frame order, one search after another, so the random search order is unaffected. The overall order of drawing shifts slightly: the reference squares now appear after the first batch's detection rather than before the batch is loaded. The batching comment above the loop should probably be updated to mention the two passes.

A test should check that registration gives the same reference points, pairs, search sizes and final transforms as before, both for several batches and for a single batch. It should also check that the reference squares are drawn exactly once. Forcing the reference detection to throw should show the original exception leaving `Registration` without any pairing running. A frame that fails detection should still report its own failure rather than being matched.